Today a ChildProcess can only be ended with SIGKILL, and waiting for its end blocks with no limit, so a test whose child hangs stalls the whole run. I want a way to ask the child to end the way the system does at shutdown, and a wait that gives up after a while and reports -1 when it does.

On POSIX, Wait calls waitpid with no flags, so it blocks until the child ends. Kill only sends SIGKILL, which gives no way to check a graceful shutdown path. The fault helpers already have their own forked Process class that waits on a pidfd and sends signals. With both abilities in ChildProcess, that class and RawServer can probably go from the shared header. I'll add Terminate, which sends SIGTERM, declared for non-Windows builds only. Wait will take a timeout that defaults to ten minutes. I'll open a pidfd for the pid and poll it for POLLIN within the timeout, then reap with waitpid only when it is readable. If the child has not ended, pid stays set and Wait returns -1, so a later Kill still reaches it.

The pidfd open can fail, or pid can already be -1. In that case poll is skipped and close gets -1, which is harmless. Whatever status was stored earlier is still returned. The Windows Wait needs the same parameter: WaitForSingleObject with the timeout, returning -1 if the process has not ended. Tests should check that a hung child returns -1 after a short timeout and can still be killed, and that Terminate followed by Wait reports the exit code the child chose on SIGTERM.